Two problems need fixing. Translations never take effect, because the gettext lookup is never pointed at a catalogue folder shipped beside the program. Also, a locale.ini written as "[locale]" or "lang=EN" is ignored, unlike on Windows, so the user's chosen language is lost. The program should find catalogues next to itself and read the language setting whatever the case of the section and key.

Today GetRes calls dgettext for the "pennextst" domain, but nothing binds that domain to a folder, so gettext searches only its default system location. Catalogues shipped with the program are never found. I want a "locale" folder beside the executable, laid out as "<language>/LC_MESSAGES/pennextst.mo". I will bind the domain to it once, lazily, with a UTF-8 codeset so that QString::fromUtf8 stays correct. An empty text must return empty, because dgettext("") would hand back the catalogue header.

LanguageStore::Language reads "Locale/Lang" through QSettings, and that lookup is case-sensitive, which does not match the Windows reader. Instead of normalising the file, I will match the section and the key case-insensitively and prefer an exact match when both spellings exist. The value itself stays strict, so only "RU" or "EN" count. Tests should cover mixed-case sections and keys, CRLF line endings, "en" falling back to RU, and the exact key winning over a differently cased duplicate. They should also write a real .mo file beside the test binary and check that it gets picked up.